A text field that breaks wide words shows a long name badly when the field is short. If the breaks after the name's hyphens take more lines than the field shows, the name is cut in its middle at once, even when breaking inside its words would fit it whole on the lines available. A user should see the whole name wherever it fits, broken mid-word if need be, and see it cut only when even that fails. The wrapped line count a layout relies on should stay as it is.

Today LayOut breaks the caption into lines, after hyphens when breakWords is set, and checks the result with the inside lambda. That lambda requires no more lines than the field shows and every line to pass fits. If the check fails and the name is long enough to cut, the name loses letters from its middle until the lines fit. So a field of two lines showing "ab-cdefghijklmno" gets a mid-cut name, because the hyphen breaks need three lines. Yet "ab-cdefg" and "hijklmno" would each fit the width. The cut throws away letters that a mid-word break would have kept.

My plan is a fallback step in LayOut, placed before the cutting. When breakWords is on and the hyphen breaks are not inside, I call BreakTextIntoLines again with eWideWord::BreaksInside. If that result is inside, it replaces broken; if not, the name is cut as before. I am not making mid-word breaks the default. When the field has room, breaking after hyphens reads better, so the three-line case should still show "ab-", "cdefghij", "klmno". The cut stays as the last resort, for a field where even the breaks inside its words do not fit. The wrapped line count should still come from the hyphen breaks, because it is the height a layout may give the field. I still need to check where that count is taken so the fallback does not change it. I will also update the header comments on SetText, GetWrappedLineCount and SetBreakWords to describe the new order of preference.

The test uses a monospace font and a width of eight letters plus the margins. It runs three heights. With three lines the name breaks after its hyphen. With two lines it breaks inside its words. With one line it becomes "ab-...no". In every case SetText and GetWrappedLineCount should answer 3.